In the grid control, the fixed columns (the ones on the left that hold row headings) are ordinary model columns painted with the button palette. They scroll sideways with everything else, so once the user scrolls right the row headings disappear. The cursor also has to be made to skip them. The wanted behaviour matches the fixed rows: fixed columns stay in place at the left and scroll only up and down with their rows. The cursor should never land on them. The corner above them should show their headings. This matters because wide grids lose their row labels as soon as they are scrolled horizontally.

Today the model exposes every column. data() returns the button background and button text roles for columns below fisseC_, and flags() returns Qt::NoItemFlags for them so the cursor passes over them like disabled cells. The fixed rows already work another way. The view's column header, Intestazione, shows one text line per fixed row, and headerData joins those rows' cells. I want the columns to get the same treatment. The model should cover only the scrollable cells, so model column j becomes grid column FixedCols + j, just as model row i is grid row FixedRows + i. The left header, which scrolls vertically only, is a natural home for the fixed columns. So I'll add ColonneFisse, a vertical QHeaderView owned by the grid. Its sizeHint width comes from LarghezzaFisse(), and each row section paints that row's fixed cells side by side.

The corner widget, the view's top-left QAbstractButton, has to show the fixed columns' headings. I'll keep a pointer to it in angolo_. The same side-by-side painting serves both that corner and the row sections, so I'll factor it into DisegnaFisse(painter, widget, rect, text callback). I'll also add TestoFisso(c), which builds the newline-joined fixed-row text of a column. That lets headerData and the corner share one source.

The model's data(), headerData() and flags() lose their special cases, and data() and headerData() shift the column by fisseC_. Everything that maps grid columns to view columns needs to subtract FixedCols: current cell, widths, hidden columns, probably ApplicaLarghezze too. When fixed column widths change, the row header's width and the corner must update. Tests should pin that columnCount excludes the fixed column, and that grid column 4 becomes current model column 3. They should also read cells and titles through offset helpers. Width and hiding checks on columns need revisiting.